ModalDialogHelper's canned handlers can leave a test hanging. When pressMessageBoxButton or chooseFiles gets a modal window of the wrong kind, they only reject it if it is a QDialog. Any other modal widget stays open, so the nested event loop never returns and the test stalls instead of failing. The catch-all for unexpected dialogs already closes non-dialog windows. The handlers should do the same: whatever wrong window they get gets dismissed, so the flow goes on and the test reports the mismatch. Existing behaviour for the right dialogs must stay the same.

The helper polls every 10 ms for the active modal widget. It records message boxes, passes each modal to the next queued handler, and rejects unexpected modals after m_timeout_ms. The unexpected-dialog branch already handles both cases: it calls reject() on a QDialog and close() on any other widget. The two canned handlers do less. In pressMessageBoxButton and chooseFiles, a widget that fails the qobject_cast is rejected only if it is a QDialog and is otherwise left alone. A modal QWidget that is not a QDialog then stays visible. The code that opened it waits in its own loop forever, and the test times out rather than failing with a clear message.

The cause is that three places each wrote their own "get rid of this dialog" logic, and only one of them covered the non-dialog case. I want a single file-local helper in an anonymous namespace: reject a QDialog, close anything else. All three places will call it. That fixes the gap and keeps them from drifting apart again.

With that helper, each handler gets shorter. In pressMessageBoxButton, if the widget is a QMessageBox and has the asked button, I click it. In every other case (wrong kind of widget, or a message box without that button) I reject through the helper. Before, a box missing the button was rejected with box->reject(). The helper does exactly that for a QMessageBox, since it is a QDialog, so nothing changes there. In chooseFiles, "not a file dialog" and "empty file list" both lead to the helper. For a real QFileDialog that means reject(), as before.

While I am in here I can tidy a few things without changing behaviour. The typed name starts as the first file's plain name and is rebuilt as a quoted list only when there are several files. The cleanup of m_seen can use std::remove against a null QPointer, because a QPointer whose widget was deleted compares equal to an empty one. Message-box recording becomes one condition: the widget is a box and it is not the one already being waited on, which is the same rule as now. The timeout branch reads the clock once. It starts waiting on a new modal, or, once now minus m_waiting_since reaches m_timeout_ms, it marks the modal seen, records class and title in m_unexpected, and calls the helper. The comparison stays "at least the timeout", as before. I will also wrap the long constructor and chooseFiles signatures.

Edge cases: a handler may receive a modal that is neither a QDialog nor a message box. close() is the only generic way to end it, and close() is what the timeout path already uses, so the handlers now match it. A message box without the requested button still gets rejected, so the flow goes on and the caller sees a result it did not expect. Callers need no changes, because the public interface is the same.

The existing tests should keep passing. These are pressing No on a real QMessageBox::question and recording its "title|text" entry, picking two files with a name filter in a non-native QFileDialog and cancelling with an empty list, a dialog opened while a handler waits, and rejecting an unexpected dialog. A new test should probably queue pressMessageBoxButton or chooseFiles and then open a modal plain QWidget. It should check that the widget gets closed, that the test returns instead of hanging, and that the handler still counts as used.